When someone types a count or price in the item editor with the separators in the wrong place, such as "2,5" under a point locale or "12.50" under a comma locale, it is silently saved as 0 or read as a different number. Such input should be refused with a message that names the box and shows how the locale writes a number, instead of being stored wrongly.

Today ApplyFallbacks sends every count and price that IsNumeric rejects to "0" or ZeroPrice before saving. IsNumeric also accepts group separators almost anywhere between digits, so "2,5" under a point locale can read as 25. Once the parser requires whole groups, "2,5" stops being numeric, and the fallback would then zero it silently. That is the wrong result: the user meant a number. So the fallback has to leave such text alone. It should zero only text that is neither a number nor a misplaced-separator number, and plain words still become 0 as before. Then Save refuses the text with MisplacedSeparatorRefusal, using the count's caption or the price box's name. For prices, this check runs after the shown-as-loaded shortcut.

I am not parsing more loosely, because any guess about which mark was meant is ambiguous. The header comments for ApplyFallbacks and Save need updating to describe this. Tests should pin down that "2,5" and "1.234,50" in a point locale are refused with the box named. They should also check that "abc" still falls back to 0, that "1,234.50" saves, and that an unchanged loaded price box keeps its stored amount.